The index checks run on sparse inputs are meant to cost only a fraction of the copy they protect, but the loops in never_decreases and all_below do not vectorise as written, so on large matrices validation is slower than it should be. The in-place scaling of a merged matmul part also copies every row bound into a separate array on each call, only to guard against Python code that runs mid-operation. I want these checks fast enough to repeat freely, and the scaling path to re-validate the live structure after that code runs rather than keep a private copy.

Today never_decreases ANDs a bool across the indptr pairs, and the templated all_below casts each index to unsigned and ANDs a bool against a cast limit. Both are branch-free, yet the bool accumulator is probably what keeps the compiler from vectorising them. I will OR into an integer of the index's own type instead. For never_decreases that means OR-ing each comparison p[i-1] > p[i], cast to T, and testing the result for zero at the end. For all_below I use a single top-bit test. An x lies in [0, bound) exactly when neither x nor (bound − 1 − x), both computed with unsigned wrapping, has its top bit set. A negative x has that bit itself. A non-negative x at or past the bound makes the difference wrap to a value with the top bit set. So each index costs one subtraction and two ORs, and the sign bit of the accumulated value decides the result. The int32 overload still caps the bound at 2**31, so bound − 1 is the largest int32. A bound of 0 makes top all ones and rejects every index, while an empty range still passes.

With cheap checks I no longer need ScalableRows to copy indptr into a std::vector and later fetch only the values through values_view with a count check. Instead, ScalableRows keeps m, and now() takes a fresh compressed_view(m, 0). The constructor calls it once for the up-front check. The row loop calls it again after PyNumber_InPlaceMultiply, so any change made by that code is re-validated in full. values_view then has no user, so it goes from UserSparse and from the header, and the vector include goes from the mlinexpr file.

Tests should pin down all_below at bound − 1, at bound, at −1, at bound 0 and on empty ranges. They should also cover int32 indices with a bound beyond 2**31, and catch a single descending indptr step. For scaling, a multiplier whose in-place multiply shrinks or reorders the part's data should raise an error and never write out of range.